The public preset library gives visitors no way to hear a preset before downloading it. Public presets should get rendered audio previews, and the library pages should offer them where they exist. A fresh upload also needs to get its preview soon, not wait for a later pass.

Today PresetService can browse public presets and download their bytes through the store. Nothing reaches a preview. The store is gaining a preview queue along with loadPreview and previewsExist, so the service needs thin wrappers over them. One fetches a single public preview, and returns nothing early when author or name is empty, the same way downloadPublic guards its inputs. The other tells, for a whole browse page, which presets have a preview. I build the list of author/name pairs from page.presets and ask the store once. That is better than calling loadPreview per row, which would pull audio blobs just to learn whether they exist. The returned vector has to line up index for index with page.presets, because the library page render probably pairs them by position.

Uploads need a signal too. After savePreset succeeds, I call settings.presetStored if it is set. Preview workers can then wake up instead of polling. It fires only on a successful store, never on the credentials error path. Tests should check that an empty author or name gives nullopt, that previewsOf preserves order, and that the callback runs exactly once per stored upload.